A manifest entry records its kind as a bare int. The same field holds an item's MediaKind, the magic 100 for the background picture's Data copy, or 200 plus a CopyKind for a playable copy. Callers have to decode these ranges by hand, and nothing keeps a media kind and a copy kind from being mixed up. The kind should be typed so those three cases are explicit, while the text form on disk stays the same.

Today ManifestEntry::kind is an int, with kBackgroundKind (100) and kPlayableCopyKinds (200) as offsets into one number space. Other code in the project now compares against a scoped MediaKind (MediaKind::Audio and similar), so storing an item's kind as a plain int no longer fits. It also invites arithmetic errors. The playable-copy offset exists so that a copy of one CopyKind is never reused in place of another, and that guarantee is only as good as everyone doing the "200 +" addition correctly. I want a small value type instead. It holds a MediaKind for an item, a background flag, and the playable CopyKind (0 when it is not a playable copy). It gets named constructors for Background and Playable, plus a defaulted operator== so that comparing a recorded kind against the wanted one stays a one-liner. The background case uses MediaKind::Unsupported, since no item has it.

I am keeping the stored text unchanged: 100 for the background and 200 + copy for playable copies. That way existing manifests still read. The parser and writer for the manifest therefore need to map between the number and the struct. Every place that built or compared the int kind needs updating, probably including the page playback and copier code. Tests should round-trip each of the three cases through the text form. They should check that a playable copy of a different CopyKind compares unequal, and that background never equals an item of kind Unsupported. They should also cover how an unknown stored number is handled.